Detrending every column of a matrix still works through the columns a few at a time, even when a vector unit is available. Yet all columns share the same line design, and the factoring is already done once. On wide matrices this is slow. I want the projections every column needs taken across many columns at once, one column per vector lane, on each supported unit. Each column's result must stay bit-for-bit the same as detrending that column alone. That holds for very short series, for column counts that don't fill a vector, and for a column of zeros.

Today this file has one helper, sumRows, that computes one sum per column. It runs two groups of four columns side by side. Every sum starts at row 0, and the four-row blocks start at row 0 whenever there are at least four rows. parameterOf must return a Vector, and term sees only the row vector and that parameter. That covers columnSums and squaredDeviationSums, whose terms do not depend on the row index. The detrending work needs more. It needs the first two entries of Q^T y for every column: a Householder reflection with weights r(i, 0), and then a second reflection that starts at row 1, uses weights r(i, 1), and acts on y as the first reflection left it. Those terms need the row index k, a start row other than 0, and a per-column parameter (the first reflection's step).

So I am widening sumRows rather than writing a second loop. It gains a `from` row, and term becomes term(row, k, parameter). The parameter type becomes whatever parameterOf returns, so columnSums can pass a plain 0 instead of a zero vector. The order of additions is what keeps the bits equal to the scalar solve. Each lane begins with its term at row `from` and adds the later rows strictly in row order. To keep the four-row loads aligned when `from` is 1, I add single rows until k is a multiple of four, then blocks of four, then the tail. The grouping changes only how rows are loaded, never the order each lane adds them.

reflectedHeads builds on that. The first sum starts from y(0) unscaled and adds r(k, 0) times each later row. Each column then takes the step tau[0] times that sum, and y(0) is reduced only when the step is not zero; otherwise it stays as y(0). If tau[0] is zero, the sum is skipped and the step recorded is 0.0. For the second reflection, each entry is y(i) - r(i, 0)·step, except where the step is zero, where the entry is left as it is. In lanes this is an IfThenElse on step == 0. A column of zeros exercises exactly this. The step is parked in the second half of `heads` so that groupValues can load it per group. That function is the old means loader pulled out, and it repeats the group's first column in lanes past the end. The second sum runs in blocks of at most eight columns, so the offset is added inside parameterOf. Afterwards I recompute entry 1 and apply the second step in scalar code, matching how the solve does it.

When there is only one step or tau[1] is zero, only entry 1 after the first reflection is needed. That path reads row 1 of y, so it assumes at least two rows. I still need to look at how detrendColumns treats a one-row matrix before it reaches this, since the test covers n = 1.

Around this file, the back-substitution in solveSideBySide moves into solveFromHeads so both paths share it. detrendColumns picks the lock-step path through lockStepUnit and calls the avx512 or avx2 version. subtractLine drops its fit buffer and sums each row's line over the nonzero coefficients, in the same order as before.

The test should compare each column bitwise against detrendLinear on every available vector unit. It should use nine columns, so two full vectors plus one column over, with the first column all zeros. Row counts of 1, 2, 3, 4, 5, 7 and 2560 cover starting off a multiple of four, tails with no full block, and long runs.